The uninstall log's file name "uninstaller.cfg" is spelled out by hand wherever it is read or written, including in uninstall mode and in a sample that seeds an installation. The name should have one shared definition so these places cannot drift apart and break uninstall.

Today SetupSession::ShowUninstallMode, when no title came in, takes the current folder as uninstall_dir_ and reads the Title under Name from uninstall_dir_ + "uninstaller.cfg". A sample routine writes that same literal, both through WriteProfileString and through the UninstallLog it opens. If one of these spellings changes and the others do not, uninstall mode reads a file that does not exist and ends up with an empty title. The name belongs with UninstallLog, so I reference its constant kUninstallLogName from engine/UninstallLog.h instead of the literal, and switch the sample over the same way. Whether any other place still spells the name out needs a look.

Alongside this, kUninstallKeyPrefix and RegisteredUninstallFolder move out of the RunMode header into UninstallRegistration. The RunMode header now includes UninstallRegistration.h, so callers that include it still reach both, and UninstallRegistration.cpp no longer needs RunMode.h. The folder logic stays as it was. It returns empty for an empty title. It strips a trailing " title" and cuts at the last "\" or ":", so a "/" inside a title such as "AC/DC" is not taken as a separator. A test should write a title to the log in a folder, start uninstall mode there without a title, and check that the caption shows it. A second test should pin RegisteredUninstallFolder for a title that contains a slash.